Each mirror program's descriptor (cylinder here, plus cone, plane and faceted) is built by an immediately invoked lambda that default-constructs a Program and assigns its fields one at a time. That is noisy boilerplate. I want each descriptor written as a single declarative definition, with the same field values.

Right now CilindroProgram fills a function-local static Program<Cylinder> by running a lambda once. The lambda creates a default Program, sets MirrorLine, ReadParameters, PrepareMirror and ComputeWindow, and returns it. The result is correct, but the eight lines of setup hide the fact that this is only a table of four values. The same pattern repeats in the cone, plane and faceted programs, so I plan to change all four together. Designated initializers let the static be initialized directly as a const aggregate. Every field is named at its point of use, and there is no temporary that gets assigned and then returned.

This only works if Program is still an aggregate: no user-declared constructors, no private members. Its header still needs a look to confirm that. It also needs C++20 designators to be accepted by the build. Designators must appear in declaration order. The faceted program sets Prompt, ProgressEvery, PrintWindowLines and FinalLineOfItsOwn between MirrorLine and ReadParameters, so the struct probably declares the fields in that sequence, and I should check it. Fields I leave out, such as Prompt here, fall back to their default member initializers, exactly as they did after default construction. A test should pin that each program's MirrorLine and defaulted options are unchanged.